Disk drive serial numbers are often missing from the hardware serial list. Many disks expose no serial file in sysfs, yet udev has already recorded a short serial for them that an unprivileged user can read. Those disks should report that serial instead of being skipped.

Today hardwareSerialNumbers takes only a sysRoot, which defaults to "/sys". For DiskDrive it reads serials from sysfs. Any disk whose serial is unreadable or empty is dropped, so SATA disks behind SCSI, among others, end up with no entry. The udev database under /run/udev/data probably holds an ID_SERIAL_SHORT for each of them in a file named b<major>:<minor>. I will try sources in a fixed order: <sysRoot>/block/<disk>/serial, then .../device/serial, then the udev record. The disk's major:minor probably comes from <sysRoot>/block/<disk>/dev. I am adding udevDataRoot as a defaulted parameter rather than hardcoding the path, so tests can point it at a temp directory the way they already do with sysRoot. Existing callers keep compiling because both arguments have defaults.

Edge cases: a missing or unreadable udev file, no ID_SERIAL_SHORT line in it, an empty value, and a missing dev file. In each case the disk is left out, not turned into an error. Other E: keys in the record must not be mistaken for the serial. Results stay in name order. Tests should check the order of precedence with all three sources present, the udev-only fallback, and the omission when none of them yields a value.